The product picture, with its blue gradient, the product name and a tagline, is drawn only inside the splash window. An about box is wanted that shows the same branded picture with its own set of lines. Today the only way to get that is to copy the drawing code, and the two copies would then drift apart in colours and layout.

Right now the splash code has a static helper, splashPicture, that fills a pixmap with a diagonal gradient from 0x1f4e79 to 0x3a8fc8. It draws the product name in white, bold, at 40 pixels, in a rect starting at y=70 and 60 high. Under that it draws one 18-pixel line in a 40-high rect at y=140. Every one of those numbers is hard-coded for the 700×323 splash, and the helper is file-local, so an about box cannot use it. I'll move it into the shared widget kit as brandPicture. The size, the top offset, the title pixel size, the list of lines and the line pixel size become parameters, and the product name stays fixed inside it. I'll derive the layout instead of hard-coding it. The title rect is titlePixels × 3/2 high, which is 60 at 40px and so matches today's splash. Lines start half a line size below the title and each gets a rect two line sizes high. For the splash that puts the tagline at y=139 with height 36, close to today's 140/40.

The header needs QPixmap and QStringList. This file needs the gradient, painter and pixmap includes. The splash calls brandPicture with 70, 40, its one tagline and 18. An empty list has to draw only the title. A test should check the pixmap size and that the corner pixels carry the gradient end colours.